On a high-density screen, the texts the program writes into the main window's canvas look blurred next to the window's own controls. The canvas is made at one device pixel per logical pixel and then scaled up. It should be made at the density of the screen the window is on. When the window moves to a screen with a different density, the canvas should follow and keep what was already drawn. A large window whose canvas is mostly empty should also cost little memory, and repaints should not blend in canvas areas where nothing was ever drawn.

Today `TransparentSurface` builds a `QImage` at the client's logical size in ARGB32 premultiplied and fills it with transparent. That image has the default pixel ratio of 1. `TFormClient::paintEvent` fills the event rectangle with the form's colour and then draws the same rectangle of the canvas over it. On a screen with ratio 2, the painter scales that 1:1 canvas up, so every glyph the program writes is blurred. Meanwhile the controls, which Qt renders at device resolution, stay sharp. The `fill` also touches every byte of a surface that, for most programs, only ever receives a few texts.

The fix is to make the surface at the widget's `devicePixelRatioF()`. That means a device size of the logical size times the ratio, with `setDevicePixelRatio` set on the image. For memory I want zeroed pages the system maps lazily, so I allocate with `calloc` and wrap the buffer in a `QImage` whose cleanup function calls `free`. Zero is exactly transparent black in premultiplied ARGB, so no fill is needed. If `calloc` fails, I fall back to an ordinary image filled with transparent. An empty device size yields a null image, so paint code has to tolerate a null canvas.

Because the surface is now mostly untouched, the client should avoid reading it where nothing was drawn. I keep `drawn_`, the bounding rectangle of every rectangle the canvas reports, and only draw the canvas where the event rectangle meets it. A bounding rectangle rather than a `QRegion` keeps this cheap; the cost is that a scattered set of texts makes a loose bound. The canvas callback in `TForm`'s constructor therefore calls a new `CanvasChanged` instead of `update` directly. Since the image now has a ratio, the source rectangle passed to `drawImage` must be scaled into device pixels, while the target stays in logical coordinates.

The window can move to another screen, so at each paint I compare the widget's ratio with the canvas's. If they differ, I make a new surface at the new ratio. I copy the old `drawn_` area into it with smooth scaling and `CompositionMode_Source`, so transparency is carried over rather than blended. Then I replace the canvas. For that the client needs a non-const reference to `canvasSurface_`. Old texts are only scaled until the program redraws them, which is acceptable. `MeasureContent` must also pass the ratio when it remakes the surface. `TFormClient` moves below the anonymous namespace so it can call `TransparentSurface`.

Elsewhere, `TCanvas` has to write at the surface's density and not assume one byte row per logical row. Its drawing code gains a raster writer that maps logical pixels to blocks of device pixels, and it must only write pixels it actually draws, so untouched pages stay unmapped. The paint box's repaint logic changes alongside this. For fractional ratios, a logical pixel does not land on whole device pixels. The device rectangle is rounded with `floor`, and the source rectangle here is computed in floating point, which should handle that.

A test should check, at ratio 2, that a written text's edges are sharp in device pixels and sit at the right client coordinates over the window colour. It should also check that after a ratio change the drawn content is still visible, and that areas never drawn show only the window colour. The quit and close tests probably only need to know the window has painted. They should not depend on the exact empty plane, since its rendering may shift with density.